Typing into a byte cell of the EDID screen accepts any character. A letter like "g" is simply upper-cased and kept, so a non-hex value such as "G5" sits in the grid and is only refused later, at save. Only hex digits and control keys like Backspace should get into a cell. Any other key should be refused at once, with the usual "Please Make Your Values In Hex" message, and leave the cell unchanged.

Today `EdidScreen::txtEdit_KeyPress` is a static function that only returns the upper-case form of the key, so every printable character reaches the cell. The lost-focus check only counts characters (three or more are refused), so "G5" passes it. The fix belongs in the key press itself. It needs the cell index, to skip locked cells, and a way to refuse the key. So I make it a member taking the index and the key by reference, returning false when refused. Control codes below 0x20 and 0x7F always pass. An index out of range or a locked cell passes too, since a locked cell takes no typing anyway. Anything not `isxdigit` posts the same message as lost focus, which I share through one constant.

The widget test must change. Typing "zG" after selectAll should bring two messages and leave "1A2" in place, so the refusal also keeps the selection's text. Then "c5" replaces it and moving to cell 40 works, leaving four messages in total. The Qt widget code that calls the key press probably needs updating to the new signature and to drop refused keys. A core test should cover hex, digit, backspace, Z, g, space and '?'.